When a long paste leaves the box showing only part of its text, getting the whole text should not mean copying it. The full text must still be correct after a second paste into the already-cut text, and each paste must still undo in one step.

Today `boundedEditFor` builds the hidden tail from two pieces. The first is the part of the following text that is not shown. The second is the existing `tail()`, unless `selectionTakesTail()`. It wraps these with `tailOf`. Anyone who wants the whole text probably has to join the document text and that tail, which means a copy every time. Instead I build one string holding the document text before `edit.start`, then `shownText`, then the unshown part and the kept tail. I record where the tail begins, so the tail is an offset into that shared string, and handing it out needs no copy. I reserve space up front and drop the old tail when the selection takes it.

The test should pin several things. After the first paste, the shared text equals the expected whole. A second paste at position 2, while the box already has a hidden tail, must keep that tail and place the new text correctly. Two undos must return to "a=1;b=2" with the box no longer showing only part.